On the tables page of the conversion wizard, going Back and then Next again loses whatever I changed on the page. Tables I moved between the two lists snap back to what the converter held at the last Next, while the queries on the same page are kept. Back should keep the tables where I left them, including an empty selection, and should not ask the empty-selection question that Next asks. If an earlier page has meanwhile changed the converter's selection, for example by picking another source database, that change should win. If the table list could not be read, Back should leave the converter's tables untouched.

Today the page stores its choice only in `on_next`. That handler calls `check_selection`, which asks the question when tables are available but none are selected. It then fills `names` with the selected entries that are not queries. After that it writes `table_list`, `selected` and `available_queries` (with `set_aside_` merged back in) to the converter and records `seen_selected_` and `seen_available_`. When the page is shown again, `page_init` clears `names` and rebuilds the lists from the converter. So any table moves made since the last Next are gone after Back. The existing profile-queries test even says the tables come back "as the converter holds them", while the queries survive.

The fix is for Back to store what the page holds, the way other pages do. I will split `check_selection` into the question and a `read_selection` that collects the non-query names. I will also move the writing to the converter out of `on_next` into a `store_selection`. `tvr_sel_tables_page` then gets an `on_back` that reads and stores without asking anything. Using the same store path keeps the queries' bookkeeping (`seen_selected_`, `seen_available_`) consistent on Back too.

One alternative is to keep the lists as page members and replay them on the next visit. I reject it because it would bring a selection back after an earlier page cleared or replaced the converter's. A test will do that with `clear_selection`, and it stands for picking another source database. Going through the converter means Next shows what the converter now holds, so the earlier page's change wins. Reusing `check_selection` in `on_back` is also wrong, because Back must not ask the empty-selection question. An empty selection is a legitimate thing to carry back.

The awkward case is a source whose tables cannot be listed. `page_init` catches the `tk_exception` from `get_all_tables`, shows the error and leaves the lists without any tables. Reading the selection on Back would then write an empty `table_list` and wipe out tables the converter had. So `page_init` should reset a `tables_listed_` flag and set it only after the listing succeeds, and `on_back` should return `page_neighbour` without touching the converter when the flag is false.

In this test file I will add a test that starts with `items` selected. It removes `items`, adds `orders` and `Notes`, then goes Back and Next. It expects the selected list to be `Notes`, `orders` and the available list to be `items`, and it takes a screenshot of the page after the change. The test then removes everything and checks that the empty selection survives Back and Next. Next it adds everything, goes Back, clears the converter's selection and goes Next, expecting nothing selected and three tables available. Only one message box should appear in the whole run, which is probably the question Cancel asks at the end, and none from Back.

I will also reword the comment in the profile-queries test so it says the tables are now kept like the queries. In the unreadable-list test I will give the converter a table list of `orders`. That test will check that `on_back` returns `page_neighbour` and that the converter's `table_list` is still `orders` afterwards.